Opening the main patient window is slow. Right now every scan and document sheet, and every history sheet, is built up front as soon as the form is attached. That holds for the EKG, lab-out, refer, ultrasound and pathology documents, OPD scan, IPD scan, diagnosis, lab, drug and x-ray sheets, even though the user sees only one page at first. I want the window's first paint to build only what it shows. Each sheet should be created the first time its page is shown or its loader runs, and it should behave exactly as it does today once it exists.

Today attachScanSheets creates a single MainFormDocumentHost. It walks docTypeMembers() to build a DocTypeSheet for every document page and then assigns them to ekgSheet through patSheet by position in the list. It also builds OPDScanSheet and IPDScanSheet, wires the IPD view and its two date editors into documentRoad, and fills sheetLoaders with lambdas that call load on those stored pointers. attachHistorySheets does the same for the diag, lab, drug and x-ray sheets. So every sheet is built eagerly, and loaders depend on the raw pointers being set beforehand.

I'll turn each of these into a factory that builds only the requested page: buildScanSheet(form, page) and buildHistorySheet(form, page). The form then holds sheet(index), sheetBuilt(index) and typed accessors that create on first use, and the loaders build their sheet when needed. The factory matches the doc-type page by m.pageIndex instead of by list position, which is sturdier than the sheets[0..4] indexing. It returns nullptr for a page it doesn't own. The history factory's default case falls through to XraySheet, so the form must call it only for the four history pages.

The document host has to stay shared, but the factory runs many times. I don't want a separate static or member for it, so I look it up as a direct child of the form with findChild and create it only when it's missing. That relies on MainFormDocumentHost being parented to the form, which I should confirm in its constructor. The IPD wiring into documentRoad now runs only when that sheet is built, so anything in documentRoad that touches the IPD view before then needs checking. Tests should pin down several things: no sheet exists after construction, showing a page or calling its loader builds exactly that sheet once, repeated builds reuse one host, and the IPD view is registered with documentRoad.